The brute-force block average that the glow tests compare the box reduction against lives only inside this one test file. Other tests need the same truncated-average reference. I want a single shared definition so every test checks against identical semantics instead of copying the loop around.

Right now referenceReduce in the glow test builds the expected output itself. For each s×s block and each of the 4 channels it sums the row averages, each truncated by integer division by s, and then truncates that sum divided by s again. That double truncation is subtle. If another test copies the loop, the copies can drift apart. So I want the loop moved into a shared test helper, glow_reference::reduce, declared in a header under tests/app, and this file should include it. I keep referenceReduce as a thin wrapper so the ReduceCase tests and their call sites stay unchanged.

The helper must keep the exact semantics. Output size is (w/s)*(h/s)*4. Any partial blocks at the right and bottom edges are dropped because of the integer division. The comment about truncated averages of truncated row averages belongs with the helper. The build probably needs the new header and source file wired into the test target. The existing reduce cases already pin the behaviour, so they should pass unchanged.